The qrkprog end-to-end tests are slow and overlap. Several wait out real time: a silent line runs through a whole handshake pass of about four seconds, and a repeat countdown takes at least two. Others check behaviour that a cheaper test can pin down, such as Ctrl-C on a holder, power-on timing, the boot window, --force on warned images, a bad --out folder and the log's --since filter. I want a leaner run-against-qrksim suite that still covers what is refused before the port opens and what reaches the chip, so the suite stays quick enough to run on every change.

Today this file drives qrkprog against qrksim and against lines where nothing answers. VerifyIdConnectsWhileTheTargetPowersOn starts a simulator that powers on after 30 and expects the full connect output. SilentLineFailsAfterOneHandshakePass opens a pseudo-terminal that never answers. It counts exactly 201 handshake frames in the trace and requires at least 4.0 seconds of wall time. HeldOrAbsentPortFailsToOpenAndCtrlCStopsTheHolder keeps a tracing holder in its handshake and shows that a second run and an absent port both fail. It then sends SIGINT and checks for "Stop by user!" and the stop frame.

The trouble is cost, not correctness. The silent-line test waits out a whole handshake pass by design. The Ctrl-C tail adds another child lifecycle to a test whose real subject is port ownership. Sibling files have the same pattern: a boot-window test that sleeps in its on-script, a --repeat 2 --delay 2 run with a two-second floor, and --force, --out and --since checks that repeat refusal logic. I'll drop these from the end-to-end layer and keep the tests that only a real process against a real pseudo-terminal can show. Before I do, I need to confirm that lower-level tests exercise the handshake retry count, the stop command on SIGINT and the power-on wait. I shouldn't assume they do.

The obvious alternative is to make the silent-line test faster, for example by shortening the handshake pass through some option. That would change what the program does only to suit the test, and the 201-handshakes-20-ms-apart figure is the behaviour worth keeping. The user-visible outcome of a dead line still matters: "Communication is failure!" with a no-answer reason. The record test already loops over fault cases, so I'll add a case there with a simulator whose power-on is pushed out to 100000. It should report phase Connect, reason no-answer and that message. The record case still runs a failed handshake pass, but it absorbs the standalone silent-line test's check of the failure message, and adds the no-answer reason and the recorded row.

With the SIGINT tail gone, the held-port test is renamed HeldOrAbsentPortFailsToOpen, and the holder no longer needs --trace because nothing reads its frames. The edge case is teardown. The holder is still mid-handshake when the test ends, so ChildProcess has to end it cleanly when it goes out of scope. I need to check how its destructor does that, because otherwise a stray process could keep the pseudo-terminal. The contenders must also finish while the holder still has the port. waitForOutput on "We are connecting ...\n" guarantees the handshake has begun, and a silent pass lasts seconds, which is enough room.

Once those tests go, countOf has no callers and QrkprogRun adds nothing to QrkprogTest, so a plain alias is enough. The file's header comment should say what is left: what is refused before the port and what goes to the chip. In the fixture file, writeSwitches loses its onTail parameter with the boot-window test. The on and off scripts then differ only in the word, so one loop builds both, with onExit appended only for "on". The record file no longer needs the JSON, set or PostgreSQL includes once the two-station case leaves. Its fault cases switch from a bare fault string to full simulator arguments, so that the new power-on case fits the table.

What the remaining tests must pin down: a held or absent port fails with nothing on stdout and a reason on stderr. A kind-0 model is compared only with the ID given by --expect-id. A dead line is recorded and reported as Connect/no-answer with "Communication is failure!". A failing power command still names the fixture reason.